A goods bill window can only make new bills. There is no way to open an already saved bill, correct it and write the changes back while keeping its number. Saving also runs fixed checks that do not fit kinds without a storehouse or without lines. Users need to fix saved bills in place, and each bill kind should be able to order its own save steps.

Today TFGoodsBill starts empty with the next number. saveBill runs through the header checks, and the resolver refuses any OrderID already in the master table. That means a saved bill cannot be saved again under its own number. I want an openSaved(number) entry that loads the bill and records its original number and date in savedNumber_ and savedDate_. isModifying() then just tests whether savedNumber_ is empty. lockSavedBill fixes the number, the partner and the 选择 control while a bill is being modified. The header carries savedNumber so the duplicate check skips the bill's own number and still catches a renumbered bill. After the write, startNewBill clears the modify state so the window holds a fresh bill.

I split saveBill into askSave, for the kind's ordered SaveStep list, and writeBill, for the header checks and the transaction. A single fixed sequence would not fit kinds that ask questions in a different order. Kinds whose lines are tickets and not goods need addPickedLines and pickAgain. storeLine is public so a picker can store the line being edited without dropping it. Tests should check that a modified bill saves under its own number, that a renumbered bill hitting an existing number is refused, and that the window holds a new bill after the save.